The Alpha board asks players to sort titles, but it orders them byte-wise, so capitals come before small letters and accented letters come after z. That is not how an Italian reader orders titles. The board should follow a reader's alphabetical order. The draw should also never deal two titles that this order cannot tell apart, because then no arrangement of them could be judged right or wrong.

Today AlphaBoard::titleLess compares raw bytes with memcmp and then length. Upper and lower case sort differently, and "È tutto" lands after "Zelig". I am moving the ordering to an Italian QCollator that ignores case and punctuation, exposed as compareTitles on decoded strings. That creates a new problem for the draw. Titles such as "Film 1." and "FILM 1" now compare equal, and a board holding both could never be reported as ordered in one way rather than the other. The draw already refuses empty titles and titles that occur inside one drawn earlier. It must now also refuse any candidate that compareTitles reports equal to a title already drawn. The header comment on draw has to say so.

The solvability parity in the draw probably counts inversions, and those now need to use the same comparison. The draw test's inversions helper moves off qstrcmp for the same reason. In the small-content test, fifteen candidates where two differ only in capitals and punctuation should yield nothing, just as a repeated or empty title does.